The terminal screen assumes every PC screen row is exactly 80 cells wide. The display can now follow the terminal's width, with from 40 up to a maximum number of columns. When it does, the terminal screen draws, compares and scrolls as if the rows were still 80 wide. It reads video memory at the wrong offsets, leaves columns undrawn, and picks the wrong fill colours. It should draw whatever width the display has. A change of width should be treated like a change of row count and force a full repaint. Plain 80-column screens should behave as before.

Right now TerminalScreen bakes kScreenColumns and kRowBytes in everywhere. Row offsets into the display's video memory are row * kRowBytes, and the shown_ and drawn_ buffers are sized rows_ * kScreenColumns and rows_ * kRowBytes. The per-row loops in DrawRowOf, AddClusters, AddLinks, ForgetBrokenHalves and TrailingErase all stop at 80. The desired look of a row is built in a stack array of sizeof(Look) * kScreenColumns. Draw repaints when the row count changes, but not when the width does. Once the display reports a Columns() other than 80, each of these goes wrong: rows are read from the wrong place, only part of each row is compared, and the stack buffer is too small.

The fix I want is to keep the width as state on the screen, a cols_ member that starts at kScreenColumns. Draw already compares display.Rows() to rows_ and sets repaint_. I'll extend that condition to display.Columns() != cols_, so a width change rebuilds every buffer through Repaint, just as a height change does. I'll add a RowBytes() helper that returns cols_ * 2. Then Shown, Drawn and every offset and loop bound use cols_ or RowBytes() in place of the constants. I thought about asking the display for its width at each use. But the buffers are sized in Repaint, and reading a width that has changed between repaints would index out of the slots. Caching it alongside rows_ keeps everything consistent until the repaint.

The stack storage for the wanted looks can't stay a fixed 80-element array. It could go up to kMaxScreenColumns, but a thousand Looks on the stack per row is wasteful. I'd rather keep a member vector, want_, and resize it to cols_ in Repaint. That also avoids the reinterpret_cast over raw storage. It relies on CellLooks::Row writing every element it is given, which the existing comment about building each look in place suggests. ForgetBrokenHalves is a free function in the anonymous namespace, so it takes the column count as a parameter.

The decisions that depend on the terminal's own size change meaning too. FillFor and Repaint only trust the pen's erase colour when the screen covers the terminal exactly. That test was term_cols_ == kScreenColumns and should now be term_cols_ == cols_. Otherwise a width-following screen that does fill the terminal would never get the optimised fill, and an 80-wide screen on a wider terminal would keep the old behaviour. ApplyScroll only turns whole-row scrolls into terminal scrolls when scroll.right equals the width, so that bound also becomes cols_. CommonBlank's loops over rows_ * cols_ cells and TrailingErase's end column follow the same pattern.

Edge cases to watch: the column+1 and column+2 guards in ForgetBrokenHalves have to use the passed width, or a wide glyph at the new last column would touch past the row. Also, Draw reads display.Columns() before Repaint runs, so cols_ must be updated before Repaint is called, which it is since the update sits beside rows_ = rows. The header comment about "rows of 80 cells" needs to go.

Tests should check a few things. A display wider than 80, say 120 columns, should draw all its cells into the right terminal positions. Changing only the width between draws should force a full repaint. A full-width scroll on a wide screen should reach the terminal as a scroll. A wide glyph in the last column should not corrupt neighbouring state. Trailing blanks on a wide row should be erased to the true end. And an 80-column screen should produce exactly the same output it did before.